Several test doubles of the `FileSystem` interface each repeat the same block of overrides for operations they never support. Each override just returns `FsError::GeneralFailure`, `false` or `DriveKind::Fixed`. Every time the interface grows a method, each fake has to be edited by hand, and the copies drift apart. I want one shared "everything unsupported" default that the fakes inherit, so each one overrides only what it really implements.

Today `MemoryLogFs` derives straight from `FileSystem`. It implements `OpenLog` itself and stubs the rest: `OpenForReading`, `NameTaken`, `GetInfo`, `Move`, `Copy`, `CreateDirectory`, `Delete`, `OpenSearch`, `GetDriveKind`, `ProbeWritable`, `ReadWholeFile` and `ReplaceFileAtomically`. Two `FakeFileSystem` classes in other tests carry near-identical lists with slightly different subsets. I will add a shared test-support base, `UnavailableFileSystem`, in `support/unavailable_file_system.h`, and have all three derive from it. I prefer this to a macro or to keeping the copies in sync by hand because a base class gives one place to add defaults when `FileSystem` changes, and the compiler still reports real overrides.

The base must keep the exact defaults the fakes relied on. `NameTaken` returns false, `GetDriveKind` returns `DriveKind::Fixed`, and everything else returns `FsError::GeneralFailure`. If any default differs, tests that reach an unsupported path would quietly change behaviour. Each fake keeps its own real overrides: `OpenLog` in `MemoryLogFs`, `OpenForReading` in the title-reader fake, and `NameTaken` and the info lookup in the other. I should check that nothing in the fakes stays non-overridden and pure virtual. The existing tests using these fakes are the main check, and they should pass unchanged. A small test could also assert the base's default return values.